When the signed-in account is a moderator rather than the broadcaster, Twitch moderation actions from the page (for example unbanning a user) need to be sent with the moderator's own user id. Today the broadcaster's id appears to be used for both, which Twitch rejects for moderators.

The existing test drives moderation actions with the streamer account, whose token is "tok-streamer" and whose userId is "1001". So broadcaster_id and moderator_id both come out as 1001, and the test cannot tell whether moderator_id comes from the signed-in account or just repeats the channel's broadcaster id. I suspect the request builder fills moderator_id from the broadcaster, or from a cached id, rather than from the current account's userId. That needs checking in the Helix moderation code, and I will fix it so moderator_id always comes from the signed-in account.

For the test, I switch m_account to a moderator ("tok-mod", userId "5005") and send an unban for user 2002. I expect exactly one call, "DELETE /helix/moderation/bans?broadcaster_id=1001&moderator_id=5005&user_id=2002". That pins down that the broadcaster stays 1001 while the moderator is 5005. Afterward I restore the streamer token and id so the later automod checks keep their existing expectations.